When the program dies or the power goes out in the middle of a settings or save write, the half-written temporary file stays next to its target for good. Nothing ever cleans these up, so they pile up in the user's directories over time. I want a way to clear out exactly those leftovers when the program starts, before it writes anything itself. It must touch nothing else: not the real files, not similarly named user files, not links or directories, and not other directories. A missing directory should simply mean there is nothing to remove.

Right now AtomicFile::write builds its temporary name by appending ".tmpXXXXXX" to the encoded target path and passing that to mkstemp. It writes the bytes and then renames the temporary over the target. If the process dies anywhere between mkstemp and the rename, the temporary stays behind under a name like "set.txt.tmpAb3xY9", and no code looks for it afterwards. The cause is simply that nothing sweeps up interrupted writes. That sweep can only happen at startup, because it is only then that the program knows none of its own writes are in flight.

I'll add a static AtomicFile::removeLeftovers(directory) that returns how many files it deleted. To keep the writer and the cleaner in step, I'll pull the suffix out into one constant, kTemporarySuffix, and use it in write(). For recognition I'll use a regular expression anchored at both ends: at least one character, then ".tmp", then exactly six letters or digits. Those are the names mkstemp produces from the six X. A looser test, such as "contains .tmp", would catch a user's "notes.tmp" or "x.tmpAb3xY9.bak". Requiring a non-empty prefix leaves a bare ".tmpAbCdEf" alone, and hidden targets such as ".hidden.tmpQwErTy" still match.

I'll list entries with QDir::Files | Hidden | System, which probably still includes symlinks that point at files. So before unlinking I'll lstat each candidate and require S_ISREG on the entry itself. That way a link named like a temporary is never removed, and a directory is never touched. A failed lstat or unlink doesn't count toward the total. For a directory that doesn't exist, entryList should come back empty, so the function returns 0. The header needs the declaration, plus a comment saying it is meant for the start of the program. The actual startup call sites still need a look.

The test should write a mix of names that must go and names that must stay, including suffixes five and seven characters long and one with a non-alphanumeric character. It should also create one temporary through a real mkstemp call, to pin down that the pattern matches what write() really produces. Beyond that it should check that a symlink and a directory with matching names survive, and that a matching file in a different directory is untouched. It should check that the count is exact, that a second call returns 0, and that an absent directory returns 0.